When the message list scrolls back toward its oldest page, the title row there formats the recipient's phone number. If nothing has formatted a number yet in this process, that first format loads the formatting module and its data in the middle of the step that inserts the page, and the drawing stalls. The formatting should be loaded ahead of time, off the drawing path, once per process. It should be covered by a test.

Today the formatting module is looked up lazily through moduleFormat(), and the library reads its data on its first parse. So the first call to phone_number_get_formatted_number pays for mapping the module and parsing the data. The list view already has a measuring-ahead step in _startMeasuringAhead, run before the oldest page goes in. That is the natural moment to start the load, but only if the load does not block the UI there either.

I'll add phone_number_prepare to the C API. It uses a std::call_once to start a single std::thread that resolves the module and does one throwaway parse of "0" for "US". A once flag keeps repeated calls cheap. The thread lives in a function-static Preparer whose destructor joins it, so process exit waits for the worker rather than unloading the library beneath it. If thread creation throws std::system_error, I log a warning and fall back to loading on first use. The app-side formatted_number::prepare skips all of this when kZeqNumberFormatDisabled is set, because numbers are then shown unformatted.

The test has to run in a fresh process, so I use a threadsafe death test. Inside it I check /proc/self/maps for msg_phone_number_module: the module must be absent before prepare, and must appear within a deadline after two prepare calls. Formatting must still give "+1 415-555-0123" afterwards. The body ends with std::exit(0) so the static join runs, and it writes exactly "prepared" to stderr.